The checker's report code lives in a namespace called `check`. The command-line front end also uses `check` for its own argument handling, so two unrelated layers share one name. The checker's code also takes the macro model's types (key-file reports, macro reports, diagnostics, dry-run stream items, source positions) as if they were its own. The tools are being reorganised so that each folder has a namespace of the same name. The report interface should follow that layout without changing what any report prints, writes as JSON, or returns as an exit status.

This header declares the report side of the checker: `OutputOptions`, the `Totals` counter with its `ExitStatus` (2 for any error, otherwise 1 for any warning, else 0), the text and JSON report builders and printers, the `StreamSource` callback type, `DiagnosticText`, `StreamItemText`, the `StreamLineMaker` class, `StreamLines`, `SummaryOfKeyFindings` and `JsonString`. All of it sits in `namespace check`. It names the model types unqualified (`KeyFileReport`, `MacroReport`, `Diagnostic`, `StreamItem`, `SourcePosition`), which only works while they share that namespace.

The need comes from the reorganisation around it. The model types are moving into `macro`, next to `tools/macro/check_model.h`. Message texts are moving to `messages::CheckMsg`, the console to `tools/os`, and the reader to `reader::`. The new command-line entry point still uses `check::Arguments` for its own parsing, and it calls the checker as `checker::ErrorText` and `checker::KeyDelay`. Keeping the checker in `check` would blur the two layers, so I rename it to `checker`, which matches its folder.

I could open the header with a using-declaration or a namespace alias for `macro` so that the declarations stay short. I prefer writing `macro::` at each use. A using-declaration at namespace scope in a header would leak into every file that includes it, which works against the reorganisation. The implementation file can bring in names locally, as it will with `using Msg = messages::CheckMsg`.

The qualification has to reach every place a model type appears, not only the obvious parameters:
- the element type inside the `std::function` in `StreamSource`;
- the `Add` member of `StreamLineMaker` and its `runAt_` field, which becomes `macro::SourcePosition`;
- the vector arguments of `Count`, `TextReport`, `JsonReport`, `PrintText`, `PrintJson` and `StreamLines`.

The checker's own types stay unqualified because they are still in the same namespace: `OutputOptions`, `Totals` and `StreamSource`. The `nullptr` defaults on the `source` parameters stay as they are. One subtlety is name lookup: the arguments are now `macro` types, so argument-dependent lookup will no longer find the functions that take no `OutputOptions` from outside the namespace. Callers outside `checker` must write `checker::` explicitly for those. I still need to check every caller and test, plus the rest of the implementation file, for leftover `check::` or unqualified uses.

The same step has to change the matching implementation file to open `namespace checker` and qualify `macro::Severity`, `macro::StreamKind` and `macro::Utf8Length`. Any other file under the checker folder still in `check` needs the same treatment, and build files need the moved include paths. Tests should fix the behaviour in place:
- `Count` and `ExitStatus` still give 2, 1 and 0 in the same cases.
- The text and JSON reports for a known set of findings are byte-for-byte what they were; the JSON severity names stay "error", "warning" and "note".
- `StreamLineMaker` still groups the characters of one line into a single run in compact mode and emits one line per item otherwise.